Importing a very large vocabulary file keeps every built pair in memory at the same time: while the preview is open, and again while the list is written. Memory therefore grows with the size of the file. The preview and the import should hold only what they need at any moment. The benchmarks for showing the preview and for importing after it should measure and check that behaviour.

The menu's import path and the preview dialog are moving away from a full ImportInhalt. In place of its pairs, the dialog keeps only counts and skipped rows. Its Inhalt() now builds pairs on demand, and PaareAnhaengen gains an overload that takes the table and settings and builds the pairs while it writes. This benchmark file still uses the old shape in two places. BM_VorschauZeigen reads d.Inhalt().paare to check the count and the first vocabulary, which would now rebuild every pair inside the timed loop. BM_NachVorschauImportieren calls PaareBilden and then the list-based PaareAnhaengen, which is no longer what the menu does. I'll change the preview check to use Anzahl() and read the first pair from the dialog's pair table, at row 0, column 1. That needs the QTableWidget include.

For the import benchmark I'll call the new PaareAnhaengen(liste, tabelle, einstellungen) directly, matching the menu. The pair count can no longer be checked from a returned list. Instead, inside the paused section, I'll count the lines of the written list with ZeilenZaehlen from lists/TextDatei.h and compare them to range(0). I'm inferring that one line per record is what ZeilenZaehlen counts for a fresh list; that still needs a look. Keeping the check paused means it doesn't distort the timing. A failed import and a wrong count get separate messages, so a failure points to its cause.